A second user can stop our saver or get around the one-saver-per-user rule through the lock file. Suppose the lock file was once readable, for example after a "chmod -R go+r ~". Another user who opened it then can keep a lock on it, and today that can keep our saver out entirely. Our saver should still run in that case, a second one of ours should still be refused, and the file should end up fresh and private. The same must hold when many savers start at once. When there is no place at home and the shared /tmp name is taken, the session's private XDG_RUNTIME_DIR should keep savers to one.

Today the lock code tries two places, in the shared folder and at home. It opens the lock file with O_NOFOLLOW and O_NONBLOCK, accepts it only if it is our own regular file, and locks it, going by the include of sys/file.h probably with flock. The trouble is the file itself. If it was ever readable by others, another user may still hold a descriptor to it. With flock, even a descriptor opened read-only allows an exclusive lock, so that user can keep every saver of ours out for good. A read lock on a file they could only read is a similar problem. If the shared name in /tmp is taken as well, there is nowhere left to put a lock that only we control.

I can't simply trust whoever holds the lock, and I can't ignore a lock we didn't take. The first lets strangers block us. The second breaks the case where the user opens the lock file to others while a saver of ours is running: the next saver would see a readable file, assume it is foreign, replace it, and then two would run. So the saver has to work out whether the current holder can be one of ours. A write lock on a file that only we can write must be ours. A lock on a file others could open might not be ours. When it might not be, the saver moves a fresh private file into the name and locks that. This has to happen in a loop of open, lock, check that the opened file is still the one at the name, and retry. A small fixed cap on retries is enough, because only a saver of ours changes the name, and it does so once.

I also want a third place, the runtime folder from XDG_RUNTIME_DIR. I'll trust it only if its path is absolute and it is a folder, following a link, that we own with mode 0700. Then nobody else can create anything in it or open what we make there. The lock file in it is named zelvo3-saver.lock. A file, a missing folder, a relative path, a folder open to group or all, or another user's folder all fall back to the shared place, and the folder's mode must be left as it was. The environment can differ between savers, so a saver that takes the runtime lock must also stay consistent with savers that use the shared place or a different runtime folder. The tests require that they agree in both directions.

Other changes follow from this. LockPlaces gains a runtime member, so aggregate initialisations now need a third field. default_lock_places fills that member from XDG_RUNTIME_DIR only when the value is absolute, and does so even when ZELVO3_TEST_LOCK_BASE is set. The descriptor helper probably moves somewhere shared and gains is_open. The test constant for another user's id, and running code as that user, move to a shared test header that the settings and options tests also use.

The tests need to cover several things. Another user holds shared or exclusive flock, OFD read locks, process read locks, or write locks on world-writable files, and in each case our first saver takes the lock with a new inode and mode 0600, a second is refused, and nothing else is left in home. A lock file chmodded to 0644, 0640 or 0604 during a run must still block the next saver, with the inode unchanged, and only afterwards be replaced. Twelve savers forked together over forty rounds must yield exactly one runner and a single 0600 file, whether they find nothing, a 0644 file, or someone else's read lock.

Further tests plant a file, a fifo, a 0777 folder, or a link to the runtime folder at our shared name, and check the runtime lock still keeps one saver and the planted item is untouched. Cases that need another user are skipped when we are not root.